Several host test suites each define the same fixture by hand: reset the scene, load the test plug-in, then end the session and reset again on teardown. A few suites also carry their own copy of the "read a three-double plug" helper. The copies can drift apart. One shared setup and helper should serve every suite, with test behaviour unchanged.

In this file, PluginLoading is a full fixture. Its SetUp resets the scene and asserts that HostTestPlugin::path() loads. Its TearDown calls host::exitSession and then host::resetScene. FileTranslators derives from PluginLoading and chains into PluginLoading::TearDown after removing its temporary files. The threaded-device and plugin-node suites repeat the same SetUp/TearDown pair, with an extra HostTestPlugin::clearEvents() call in SetUp. They also carry near-identical vector readers (sample and vectorOf). I'm moving the fixture into the support header as support::HostTestPluginTest, next to HostTestPlugin, along with a shared vectorAttribute helper. Suites that need extra setup, such as clearing events, override SetUp and call the base first.

Here, PluginLoading can become a plain alias of the shared fixture, because it adds nothing. I'm pointing FileTranslators straight at the shared base instead of the alias. That makes its TearDown chain to HostTestPluginTest::TearDown, so cleanup still runs after the file removal. The header now needs gtest and the host includes. The existing tests should keep passing unchanged, and that is what shows the refactor preserves behaviour.